When the program asks for a folder or file, the start path, the show-files flag, the follow-directory flag and the mode reach the chooser only as loose string-keyed values. A misspelt key or a wrong type goes unnoticed until run time. These settings should be handed over with compile-time checking.

GetDirFile builds a Question with the title as key and text. It then puts "path", "showFiles", "followDirectory" and "mode" into q.data before calling ui().askDirectoryOrFile(q). Whatever answers has to fetch each value back by the same string and convert it out of a QVariant. Nothing ties the writer's keys to the reader's, so a renamed key or a changed type silently gives an empty default. I could keep the map and share key constants. But that still leaves the conversions unchecked. So I give askDirectoryOrFile a second argument: a small struct holding path, showFiles, followDirectory and mode, filled here in that order.

The rest of GetDirFile stays as it is: cancellation or an "ABBRUCH" text still returns "ABBRUCH", and the mode == 2 branch still follows. The Interaction declaration and every implementation of askDirectoryOrFile need the new parameter. That probably means the Qt window and any batch or recording interaction. I still need to check whether batch logs wrote these values from q.data, since they would now have to come from the struct. A test should check that a recording interaction receives the four values exactly as GetDirFile passed them.